When someone opens a .tar.xz, .tar.bz2, .tar.zst or .tar.lz file, or a single file compressed with xz, bzip2, Zstandard or lzip, TOLZEB just answers that the file is not an archive it can read. That is misleading, because the file is an archive. TOLZEB should say which compression it does not read, so users know why it fails and what to convert.

Right now, for an unknown kind, extractAnyArchive and listOfKind, and probably testAnyArchive too, fall through to notAnArchive(). That returns unsupported_version with a generic message. detectArchiveKind gives kind 0 for anything no reader recognises, so a .tar.xz gets exactly the same answer as a random text file. I don't want to make these compressions a new ArchiveKind, because that would pretend we can read them. Instead, on the failure path, I'll read the first few bytes and match them against the xz, bzip2, Zstandard and lzip signatures. On a match I'll return unsupportedMethod with the method name in the facts, which is code 7 according to the header comment. I'll expose this as a public unreadCompressionOf(path) so callers can ask up front. If the file can't be opened, or is shorter than a signature, the answer must stay empty.

In the same pass, the extract destination changes from a wstring to OutputName across extractArchive, extractTar and extractSevenZip, the EngineCalls function type and the task runner, so this header needs output_name.h. Tests should pin down each signature giving its method name and code 7. They should also check that a short or unreadable file and a plain unknown file still get the old "not an archive" failure.